The platform layer does more than wrap the operating system: it also decodes and widens text files. Text loading should live in its own layer, so platform code stays about files and memory, and callers such as this loader keep working unchanged.

This program loads the file named by argv[1] through platform::LoadTextFile into a platform::LoadedText. Its size limit is std::numeric_limits<std::uint32_t>::max(). A room lambda allocates the char16_t buffer and calls platform::AdviseHugePages on it. Today the platform reader ReadTextFile knows about AsciiWidener and decides when to fall back to reading the whole file. That ties encoding rules to the OS layer. I am replacing it with ReadRegularFile, a generic reader that reports the file size through begin and hands bytes to feed in pieces. The widening probably then happens in a text-level LoadTextFile built on top of it.

For this file the work is mechanical. It includes text/text_file.h instead of platform/text_file.h and uses text::LoadedText and text::LoadTextFile. The room lambda, the limit and the AdviseHugePages call stay as they are. The form code needs the same include and namespace change. A test should check two cases: an ASCII file still arrives widened through the room buffer, and a file that grows while it is read falls back instead of being widened.